The SPDX tag shortcut only works when the tag names a single license directory exactly. Compound tags such as "SPDX-License-Identifier: MIT OR Apache-2.0", tags with a WITH exception, or tags written in another case never qualify, so those files fall through to the slower text comparison and may come back wrong. Even a plain tag inside a C block comment, "MIT */", is missed. I want an opt-in `--spdx-expressions` mode that accepts real SPDX license expressions built from known licenses and exceptions and reports them in canonical spelling. I also want trailing comment closers ignored in the default reading.

Today `find_spdx_identifier` finds the first case-sensitive "SPDX-License-Identifier:" tag. It takes the character after the colon and the rest of the line, up to 25 characters, and trims the result. It returns that value only if it is longer than two characters, holds no '/', and matches a directory in run_settings.licensedir exactly. Anything else, such as an operator, a lower-case name or a trailing "*/", gives nothing, and the file goes through the normal passes. The comment-closer miss is a plain gap. I fix it in the default reading too: drop one trailing "*/", "-->" or "*)" and trim again. Otherwise the reading stays as it is.

Expressions get a second function, `find_spdx_expression`, instead of a widened default. Changing the default would alter verdicts for everyone who relies on its exact, case-sensitive, short-value behaviour. The new reading takes the whole rest of the line, with no 25-character cap. It parses term/expression with AND/OR, parentheses and an optional WITH. Operators may be written all upper or all lower case. License names match directory names without regard to case: an exact match first, otherwise the first in byte order. A '+' first tries a directory named with it, else keeps the '+' on the base name. LicenseRef- and DocumentRef- never match. Exceptions come from "exceptions.txt" beside licensedir, and a missing file means no exceptions. The output is rebuilt with the rule set's spelling and upper-case operators.

Both readings stop at the first NUL byte and write nothing, and I state that in the contract. The directory listing and the exception list are cached per licensedir, so repeated calls don't rescan. The cache must key on licensedir, because tests may switch it.

Around this file, I add the long-only option with a code outside the char range, the help line, and a separate `spdx_expressions` bool in RunSettings. It stays out of `setting` because the banner prints that value. `reset_run_settings` must clear the bool, and `identify_license` dispatches on it. Tests should cover "MIT */" in the default mode, a messy lower-case expression rewritten canonically, WITH with a listed and an unlisted exception, '+' handling, LicenseRef rejection, a missing exceptions file, and an unknown license yielding nothing.